The picture test helpers still check `allocate` and `save` against the old `kPictureOk` return code and read `errorReason` from the picture. The codec now reports outcomes through status objects, so these helpers need to follow that API to keep compiling. A failed save should still show its reason.

The helpers in this header work like this today. `fillPicture` allocates a 24-bit picture and asserts that the result equals `codec::kPictureOk`. `writePicture` fills a picture, saves it to a path in a given format, and streams `picture.errorReason` when the save fails. The codec's `Picture` probably now returns status values instead of a result code, so both comparisons break. The other test files are moving the same way: they call `.ok()` on `allocate`, `load` and `writeResultImage`, and they read metadata through `info` and `writeOptions`.

For `allocate`, `.ok()` is enough, because there is no useful reason to print. For `save`, I still want the failure message, so I use `test::succeeded` from `support/status_assert.h`, which the other test files include for the same purpose. I need to add that include here. These helpers use ASSERT macros inside void functions, so early return on failure keeps working as before. Existing tests that write pictures through these helpers should pass unchanged.